In the layer effect list tests, the test that feeds values which cannot be effects builds its "FLT" save group by hand. That inline code repeats what the shared store helper further down the file already does, and the two copies can drift apart. The helper cannot serve that test, because it always puts every active effect on layer 4 and cannot take a caller-chosen layer list. It also cannot be given a negative pending count without trying to size a vector from it. I want one shared way to build such a store that covers both uses, with existing callers unchanged.

Right now there are two places that write an "FLT" group with m_InfoSize, m_InfoReady_size, m_Layer, m_LayerReady and m_DrawOrder. One is inside the loop of ValuesThatCannotBeEffectsLoadNothing, which takes its count and layer list from each case, always writes a pending count of 0, and leaves m_LayerReady and m_DrawOrder empty. The other is EffectListStore(active, pending), defined after that test. It fills m_Layer with `active` copies of 4 and m_LayerReady with `pending` copies of 4. Both copies have the same shape and differ only in where the layers come from, so any change to the group layout has to be made twice.

The helper takes no layer list, and that is the reason for the duplication. The bad-value cases need specific layer contents, including lists whose length does not match the count. So I will split out a more general builder that takes the active count, an explicit layer vector and a pending count. EffectListStore becomes a thin wrapper that passes `active` copies of layer 4, so its current callers behave exactly as before. I could add a layers parameter to EffectListStore itself, but its default for `pending` comes last, so an optional vector would have to go after it or reorder the arguments at every call site. A separate function with all three arguments is cleaner. The general builder also has to be defined before ValuesThatCannotBeEffectsLoadNothing, which means moving the wrapper up next to it.

There is one edge case. The ready vector is sized by casting `pending` to size_t. A negative pending count, which is exactly the kind of value a rejection test wants to write, would turn into a huge size. I will clamp the size with std::max(pending, 0), which means including <algorithm>. m_InfoReady_size itself still gets the raw, possibly negative value, so the loader sees the bad count while the fixture stays sane. Negative `active` values only reach the vector sizing through the wrapper. Callers that want a bad active count can use the general builder with their own layer list, as the bad-value test does.

The archive is returned still in save mode, the same as the existing helper. Whatever switches it to load mode at the call sites stays as it is. I should check that every test already using EffectListStore keeps passing the same arguments, since its signature does not change.

No behaviour under test changes. The bad-value test should still find, for each case, zero active and zero pending effects and an error log message mentioning QLayerEffectList::Load. The tests built on EffectListStore should load exactly what they did before. I will update the comments so the general builder describes the explicit layers and the pending effects on layer 4, and the wrapper describes putting every active effect on layer 4.